This test source has drifted from the project's automatic code style. One pair of local `forms/` headers is out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The affected statements include a regular expression, an environment-variable loop, a control-size lookup, a data row, a shortcut table insert, and two image-comparison checks. A related file has Qt includes out of order too. Running the formatter over these files today produces noise, so they should be brought into line with no change in behaviour. That way later edits show only real changes.

The file is a Qt test suite covering forms, a version window, message-box button data, menu shortcuts, and a comparison of renderings with and without a desktop theme. Its logic is fine. Its layout is not what the formatter produces. `forms/form_frame.h` sits above `forms/fonts.h` even though "fon" sorts before "for". A handful of statements are either longer than the column limit or broken at places the formatter would not choose. Among them are the kana regular expression in `isJapanese`, the braced list of variable names that `renderLooksWithoutTheme` strips from the environment, the `controlSize` call on `version_layout::row(version_layout::Id::Label1)`, the "yes/no" `QTest::newRow`, the `keys.insert` of bare caption and `QKeySequence`, and the size-or-difference condition plus the `QVERIFY2` message in the looks comparison.

These lines do not match what the formatter produces. So any future formatter pass would mix whitespace churn into unrelated changes. The Qt include block in the companion file has the same problem: `QProcess` and `QRegularExpression` are placed above `QPointer` instead of in sorted position.

I want exactly the formatter's output and nothing else. The alternative is hand-wrapping the long lines in whatever way looks nicest. That would leave the file still disagreeing with the tool, and the next run would rewrite it again. Concretely, that means swapping the two `forms/` includes and moving the initializer to its own line after `kana(`. It also means breaking the `for` after the colon so the name list fills whole lines, and moving the `controlSize` call below the `=`. The `<< int(vbNo)` goes on a continuation aligned under the stream, and each `keys.insert` argument gets its own indented line. Finally, the `||` condition is split after the operator and the `QVERIFY2` message starts on a new line. In the other file, the Qt includes are re-sorted alphabetically.

The main risk is an accidental semantic change while reflowing. The regular expression literal, including its `\\x{...}` escapes, has to stay byte-for-byte the same. The Japanese button captions "はい(&Y)" and "いいえ(&N)" must survive unchanged in encoding. The environment name list must keep the same nine entries. The `||` must still short-circuit the same way, so `differences` is only reached when sizes match. Reordering includes could in principle matter if a header depended on another being included first. `forms/fonts.h` now comes before `forms/form_frame.h`, so I should confirm both headers are probably self-contained. The Qt headers in the other file are standard and order-independent.

Nothing else needs to change. No identifiers, strings, test rows, or assertions move. The comment about bare captions stays attached to the `keys` declaration. The failure messages built in the looks test keep the same text; only the line they start on differs.

As for verification, the existing tests are the pin. They should build and pass exactly as before, since no expression changes meaning. The one check worth adding to the workflow is running the formatter in check mode over both files and expecting no differences. That catches both the include order and the wrapping. I also want the build to confirm that the swapped `forms/` headers still compile in the new order.